The headless browser can only be a top-level IE frame: an "IEFrame" with a band row, a band site, and a place in the list of top windows. Some dialogs host a WebBrowser control inside their own client area, and today the smoke tests and clients have no way to make one. We need a browser control that sits as a child of a given window at a given rectangle. It holds only the page panes, with no band site, and is not listed with the top windows. Quit must leave it open, and it must go away when its window is destroyed, including when its parent is destroyed. If the window cannot be made, the failure must be raised as the Win32 error.

The BrowserWindow constructor today always builds a frame. It registers the frame classes and creates an "IEFrame" at 0,0 sized kWindowWidth by kWindowHeight with no parent. It hangs "WorkerW" and "ReBarWindow32" off it for the band row, and puts "Shell DocObject View" and "Internet Explorer_Server" below at kBandRowHeight. It shows the frame, makes a BandSite, and pushes the browser onto topWindows(). The child() helper hardcodes kWindowWidth, so nothing can be sized to a caller's rectangle. teardown() assumes site_ exists and always destroys top_.

I plan to keep a single constructor and give it a parent and a RECT. The default constructor delegates to it with a null parent and the usual frame rectangle, so frame behaviour stays the same. A const embedded_ flag, set when the parent is non-null, decides the rest. A control uses a new "Shell Embedding" class and WS_CHILD|WS_VISIBLE at place.left/top. Its band row is zero, it gets no band site, it is not shown separately, and it returns before the BandSite and the topWindows registration. I could have written a separate control class, but the page, pane, events and navigation machinery is all in BrowserWindow, and the control needs all of it. child() therefore takes a width. The width and height come from the RECT, and the panes fill height minus the band row. locationURL is set to "about:blank" before the early return so both kinds start there.

Ownership is the delicate part. Embed() hands out a heap BrowserWindow, and the control's window owns it. embeddingProc handles WM_DESTROY. It clears GWLP_USERDATA, taking the old pointer as it swaps, and deletes the window inside platform::boundary so an exception cannot cross the window procedure. That covers both a parent being destroyed and the control being destroyed directly. Because the window is already going down at that point, teardown must not call DestroyWindow on it again. So I take top_ with std::exchange in every case, but only destroy it for frames. The detach of site_ is guarded. AddBand returns E_NOTIMPL when there is no site. Quit becomes a no-op for a control, since only its window ends it.

If CreateWindowEx fails, for example with a bogus parent handle, the code currently goes on with a null top_. I now raise HRESULT_FROM_WIN32(GetLastError()) straight away, which needs platform/system.h. Since this happens in the constructor before Embed returns, nothing leaks beyond the partially built members.

Other files need changes too. The header gets Embed, embedded(), the private constructor, embeddingProc and the flag. The browser API gets NewControl. resize has to convert the frame rectangle into the parent's client coordinates so a control keeps its place. showPage should size the top document's viewport from the control's client rect. Whether destructor paths and any BandSite users assume a frame still needs a look.

The tests should check several things. An invalid parent raises HRESULT_FROM_WIN32(1400). A control inside a real window is not listed. Its navigation events go to its own sinks and not to the frame's recorder. It survives its own Quit with the same LocationURL. After the host frame quits, which destroys the parent, calls on it report disconnected.